When I edit an attached material's quantity or material in the additional-materials window, a change made to the same row at another workstation while the window is open gets overwritten without warning. The save should be refused and I should be told. My typing should stay so I can decide again. If the row was deleted meanwhile, the window should simply give up.

Right now `showUntilWritten` loops over the modal window and runs the update through `ZAPROS_SQL`. The update is keyed only on `ID_DOP_MAT`, so it always writes whatever the row holds by then, and another workstation's edit is lost. Other editors probably already guard against this with `conflicts::OpenedRow`. It remembers the list's row when the editor opens and then runs the update so that it writes only while those values still stand. Here I give the header an `OpenedRow` member for `DOP_MAT`/`ID_DOP_MAT` and pass it optionally into `showUntilWritten`. I switch on the outcome. Saved returns true, and Gone returns false because nothing is left to change. Changed and Failed loop back with the typing kept. A null row keeps the plain path, so the callers without a list are unaffected.

The list shows `KOLVO`, but it does not show `ID_MAT_DOPOL`. So `OpenedRow` needs an `alsoHolds` hook that feeds a new `RowBasis::addValue`. That way the attached material id also becomes a condition, added only when `attached` is valid. I am assuming what the user is told comes from `save` itself, which still needs a look. A test should change `KOLVO` behind the open window, then save. It should check the message starts with term 328, the reopened window still shows 2.5, the stored value stays 7, and nothing is reported.